Every message a page posts to the bridge makes it parse the document's URL again. A page that sends many messages from one URL parses the same text over and over, which adds cost to the busiest path. Repeated messages from an unchanged URL should reuse the earlier parse. Results and error reporting must stay exactly as they are now.

In receive_posted_message, the task first refuses a message with a wrong plain key. It then calls url::parse_url on the posting document's URL for every message and reports a failure through console_error. One document usually posts many messages from a single URL, so almost all of that parsing repeats work already done. I want to keep the last successful parse per thread and return it when the incoming text matches. I considered keying a cache on the document or keeping it on BridgeHost. That would need invalidation when a document navigates, and probably locking, because the task may run on more than one thread. A thread_local single entry needs neither, and the text comparison itself handles a URL change.

Failed parses are not stored and do not replace the cached entry. A bad URL still gets its error every time, and a valid URL that follows one still hits the cache. The on_loop change elsewhere, which avoids wrapping the task in a std::function when the caller is already on the loop thread, probably serves the same hot path. Tests should pin down four things: the same URL twice gives equal results; a different URL gives its own result; an invalid URL reports its error on each message; and a valid URL after an invalid one still resolves correctly.